Play, stop and seek currently move the decoder directly on whichever thread calls them, while decoding happens on the playback engine's thread. The decoder should only be touched where it decodes, so callers are not doing decoder work themselves. A seek should still take effect right away: the reported position should read the target immediately, and a target the decoder cannot reach should end playback cleanly.

Right now `play()` and `stop()` call `decoder_->seek(0)`, and `seek()` calls `decoder_->seek(frame)`, all from the caller's side. Only then do they reset the write, floor and last-heard frames through `rewindTo`. `fill()` does the decoding on the engine thread. So the decoder is driven from two places, and a slow seek runs in the caller's context. `seek()` also returns early when the decoder refuses the frame. In that case any pending drain is left alone, the position does not change and buffered audio is not flushed. I want every decoder call to happen in `fill()`.

I'll have `rewindTo` only record that a move is owed. `writeFrame_` already holds the target, so the first thing `fill()` does is seek the decoder there before decoding anything. This handles repeated seeks for free: only the last target gets applied. It also covers `play()`, which rewinds before a stream exists, because the move waits for the first fill on the new stream. `rewindTo` clears `decodedToEnd_`, so the early return in `fill()` cannot swallow the pending move.

If the decoder's seek fails inside `fill()`, there is nothing left to play, so I mark the stream decoded to the end and start the drain. Meanwhile the position already reads the target. I still need to check that `startDrain` behaves correctly when this is the very first write on a fresh stream.

Tests should pin down three things. Position equals the target immediately after `seek`. Several seeks in a row decode from the last target only. An unreachable target ends playback through the drain rather than leaving it stuck.